Backups of a module taken before programming come out differently depending on where programming starts. The window writes its own backup file, while the command line's `program` with a backup directory writes a `kopia-…` file through a separate path. The names differ, and the contents may too. Anyone looking through a backup folder, or restoring from one, should get the same kind of file whichever tool made it. The wanted behaviour is one backup writer. Given the same image, notes and time, the window and the command line should produce the same file name and identical bytes.

Right now the command line's `ProgramModule` has its own `BackupPath`. It builds a name from "kopia-" plus the current time as yyyy-MM-dd-HHmmss and adds a counter when a file with that name already exists. It then saves the backup with `SaveConfigurationFile(ConfigurationFromImage(backup))`. The window has its own backup before programming, which returns a result with `Ok()`, `Error` and `Path`. That result can differ in both name and content. Keeping two writers means they drift apart, and users get two families of backup files.

I'll have the command line call the file layer's writer, `WriteModuleBackup`, from ModuleBackupFile.h. It takes a directory as a std::string (encoded with `QFile::encodeName`), the image, the user notes and a `std::time_t`, and returns `Expected<std::string>` holding the path. The module carries no names or notes, so the command line passes an empty `TUserNotes`. The path it reports goes back through `QFile::decodeName`, so non-ASCII directories survive the trip. Collisions within one second were handled by `BackupPath`'s counter; that now depends on the shared writer, and it probably handles them, but I still need to check. While I'm in that file, the CSV log also gets a header row and times carrying their UTC offset. That is separate work, and its batch tests change with it.

For this file, the window test should take a fixed image built from default settings, with a PIN and one SMS text set, and notes with one user name. It should use a fixed local time, 2025-03-07 14:05:09, and pass it to both `SaveModuleBackup` and `WriteModuleBackup` in two subdirectories of a temporary dir. The test pins the exact name "modul-2025-03-07_14-05-09.zmk", checks that both file names match, and checks that both files have byte-for-byte equal contents. The time goes through `toSecsSinceEpoch`, so both paths should produce the same local name.